The generic window machinery (the window stack, button images, picture boxes, twips conversion, the window base class) lives in the app module next to start-up code, even though it is reusable UI plumbing. It should sit in its own ui namespace and folder. The start-up header and the tests then need to refer to it there.

This header declares the StartUp module. Today it forward-declares ButtonImages and WindowStack inside brivello::app, next to WindowSet. Once those classes move into brivello::ui, these declarations name types that no longer exist. The stack() and images() accessors and the m_stack and m_images unique_ptr members would then refer to incomplete app:: types that never get defined. I keep forward declarations rather than pulling in the ui headers, because the header only needs the names. I open a separate brivello::ui namespace block for ButtonImages and WindowStack and qualify the accessors and members with ui::. WindowSet stays forward-declared in app because it does not move.

Other code has to follow. The tests for frmTools, tool installation and frmRing, plus the ringtone test helper, must include ui/ButtonImages.h, ui/PictureBox.h, ui/WindowStack.h and ui/Twips.h. They also need to use ui::WindowStack, ui::ButtonImages, ui::PictureBox, ui::Window and ui::twips. The StartUp implementation and WindowSet probably need the same edits, and I still need to check them. The existing tests should build and pass unchanged in behaviour; nothing new needs pinning beyond that.